Several lines in this 4Kn disk test file run past the project's line-length limit and do not match how the formatter would lay them out. The long shell-script line in `makeDisk`, the expected JSON fragments in the partitions test, the `cli(...)` calls in the recover, search and sector-size tests, and one streamed failure message are all affected. Any format check or formatter run on the file will flag or rewrite them. The file should be brought in line with the project's formatting so it passes those checks. The tests must behave exactly as they do now, with every command and expected string unchanged.

Right now the file holds several statements written as single long lines. In `makeDisk`, the line that sets `P=` from `losetupLine(kNtfsStart, kNtfsSize)` also carries the whole `mkntfs -q -s 4096 -Q -L NTFS4K` command on the same line. In `PartitionsListsBothVolumesWithTheirSizes`, the expected `fat` and `ntfs` JSON fragments are wrapped at arbitrary points, so a key like `"sectors"` sits on one line and its value on the next. The `recover` and `search` command strings, and the `--sector-size 4096` recover call, also go past what looks like the configured column limit. So does the `EXPECT_EQ(joined(missingFrom(...)))` with its streamed `partition` message. These lines compile and work, but they are not what the formatter produces.

The fix is to re-lay those statements the way the formatter wants. Any other choice would be undone by the next formatting pass. I don't want to turn off formatting for the file, and I don't want to restructure the code with helper variables just to shorten lines. Either would change more than the problem asks for.

For the JSON fragments, the new break points help readability as well. Each `", \"key\": " + std::to_string(value)` pair starts its own line. That makes it easy to see that start, sectors and bytes line up with `kFatStart * 8`, `fatBytes / 512`, `kNtfsStart * 8` and `ntfsBytes / 512`. The structured-binding `for` loop over the `FAT32`/`NTFS` pairs breaks after the colon and keeps both pairs together on one line. The streamed `<< r.out` is aligned under the previous `<<` operand.

The edge case that matters is that no string content may change. Every break has to fall between `+` operands, never inside a literal. Escapes like `\"$P\"`, `2>/dev/null\n` and the leading `"\n"` before `mkntfs` must stay byte-for-byte the same. The concatenation order must also be kept. That includes the space before `--out` and the space after `--partition`, since the CLI is driven through a shell string. Changing the order of `<<` operands in the failure message would only change diagnostics, but I keep that order too.

Nothing else in the file needs to change. The helpers `shellQuote`, `cli`, `joined`, `missingFrom` and `ntfsFiles` are untouched. Other files may need the same treatment if the formatter is being applied across the tree, and that is worth checking separately. I also still need to confirm the formatter configuration and make sure this file's result is exactly what it emits, not my own guess at it.

No new test is needed, because behaviour is meant to stay the same. The existing `Disk4Kn` tests should still pass as they are: partition listing with sizes and labels, recover and search giving back every file, and the MBR `--sector-size` test, including its expected exit code of 2 for an invalid size. The real check for this change is that running the formatter over the file afterwards produces no further edits.